The convert command rejects --tempo with a usage error when the input is a .syx recording rather than a video. Users want to change the playback tempo of existing recordings as well, so --tempo should be accepted for recordings, while video-only options like --fps stay rejected.

Today the VideoConvert test VideoOptionsAreCheckedAndOnlyForVideos lists argument sets that must make convert exit with code 2. One of them is "rec.syx o.syx --tempo 100", which treats tempo as a video-only option. That is the behaviour I am dropping. The option validation in the convert tool probably groups --tempo with the video options and needs to move it out, so that tempo applies to any input. The neighbouring entry, rec.syx with --fps 10, must still fail, because frame rate only makes sense for video. I am keeping --fps in the rejected set rather than loosening every video option at once.

For the test, I remove the tempo case from the failure list. I should also add a positive case where converting rec.syx with --tempo succeeds and the output's timing actually reflects the new tempo. Bad tempo values should probably still be rejected for recordings too. Separately, the GUI import test helper now fills in prompts.fileAnswer with a FileChoice alongside filesAnswer. That probably follows from the import flow asking through a single-file prompt, and it is worth checking that it still triggers ImportImage1 correctly.